A save that the person did not ask for, such as an automatic "next", a switch to another sample, or the view leaving its window, writes the sample's labelling into <folder>/<name>.bin. It does this even when that file holds the labelling of another picture, so work labelled elsewhere is silently lost. Such saves should first look at the file that is there. When the file belongs to another picture, it should be kept, and the caller should learn why and where the sample should go instead. The completion report should say that a file was kept. An explicit save still writes over the file.

Right now VSKFImageSampleSave takes the saveOrder lock and writes the encoded sample to the path whatever the path holds. The operation's report says only "outcome" and, on failure, "why". The view already tells apart the cases a mapping finds in the saved file (none, taken, otherSuperpixels, unreadable), but a save never consults them. So any save overwrites another picture's labelling, including one the person never chose to make.

I'll give VSKFImageSampleSave a cause and an optional place out-parameter. The cause defaults to "asked", so existing callers keep writing as before. For any other cause it reads what the file holds and lets VSKFLabelingSavePlace decide. If that decision is not the sample's own file, the function logs, sets *why to a reason naming the kept file, and returns false without writing. The check belongs inside the saveOrder lock, not in the caller. A caller-side check could pass while an earlier queued save is still about to land a file, and checking and writing in one step among saves closes that gap.

To make the check possible I'll expose VSKFImageSampleFileHolds. It returns none when there is no file, unreadable when the file cannot be parsed, otherwise taken or otherSuperpixels, comparing superpixels under the sample's monitor, since the caller doesn't hold it. The VSKSavedLabelling enum moves out of this header into the save-place header, which both the decision and the view need. The operation gets setCause, and when the place is not itsFile its report adds "kept" beside "outcome" NO and "why". Elsewhere, the view's save and saveSample take a cause. The view has to react to "kept" by stopping and offering the choice to save over the file or revert. saveBeforeLeaving passes the leaving cause, rescues the sample when it is kept, and now also puts the rescue message in the window's status, not only the log.

Tests should pin down several cases. An asked save overwrites another picture's file. A non-asked save over another picture's file returns false, leaves the file's bytes untouched, fills why, and reports a place other than itsFile. The operation's message then carries outcome false, why, and kept true. With no file present, or with the same picture's file, a non-asked save probably still writes, but that depends on VSKFLabelingSavePlace, so I'll assert whatever it decides. I should also test the unreadable file under a non-asked cause, to see that it is kept or written as the decision says.